The private helpers of the library class, such as _Path, _Save and _Adopt, use names that begin with an underscore and a capital letter. C++ reserves that form for the implementation. They should get ordinary lower-case names, with no change in behaviour.

CToviLibrary declares five private helpers: _Path, _LoadForChange, _Save, _Adopt and _FoodNameProblem. Load, Delete and CheckFood call them. Names with a leading underscore and an uppercase letter are reserved identifiers, so they can clash with compiler or library macros. The options and report-definition classes use the same style and need the same fix. I am renaming them in camelCase so they stand apart from the PascalCase public API. Simply dropping the underscore would not work. _Path would become Path, and _Save would sit too close to the public Load, Save and Delete. So I use filePath, loadForChange, saveFile, adopt and foodNameProblem.

Every definition and call site in the source file has to change with the header. That includes the calls inside Load, Delete and CheckFood, and the nested filePath calls inside loadForChange and saveFile. Any other code that calls these helpers probably still needs a look. The rename changes no logic. The existing tests for loading, deleting and food-name checks should pass unchanged, and the build should leave no stale references to the old names.